The parsed module file no longer keeps its own bytes, so the linked-image symbol reader cannot compare the image's sections against them any more. Callers now hold the module bytes separately, and reading a module's symbols has to accept them as well. The reader also decodes its ELF header, sections and symbols by hand at fixed offsets, duplicating the project's common ELF reader and its bounds rules. It should use that shared reader and report a broken image as malformed, naming the reason. Valid images must give the same entry check, section comparison and symbol map as today.

Today `LinkedImage` reads the image itself. It keeps a local `Section` struct and uses `u32`/`u16` helpers that fail with "is truncated" past the end. It pulls the entry from offset 24, the section table from offset 32 and the count from offset 48, then walks 40-byte headers. `symbols()` steps through the symbol table in 16-byte strides and reads names with a `string` helper that runs to the first zero anywhere in the file. `check_belongs_to` takes the `PrxFile` and compares each allocated, non-empty `SHT_PROGBITS` section against `module.bytes`.

That last dependency is what breaks. The parser header now says the parsed file describes the bytes without keeping them. `load_prx` and `Relocator` already take a `std::span<const std::uint8_t>` beside the `PrxFile`. So `read_module_symbols` and `check_belongs_to` need the same extra span. Every caller of `read_module_symbols` must pass the bytes that `parse_prx` read, and I still need to find those callers. The declaration's comment needs to say which bytes are meant.

While I am rewriting this, I would rather not keep a second hand-rolled ELF decoder. The common reader in `common/elf_io.h` has `read_ehdr`, `read_sym`, `read_elf`, `kEhdrSize` and `kSymSize`, and its field order is now written once per structure. I keep the cheap identity check up front: the magic bytes, `ELFCLASS32`, `ELFDATA2LSB`, and `e_machine` via `read_ehdr`, after first making sure the buffer holds at least `kEhdrSize` bytes. Then `read_elf` builds the sections. Any `elf::FormatError` becomes our own `fail` with "is malformed: " plus the reader's message, so the path still leads the error.

The `ElfFile` holds views into `bytes_`. That is fine after construction, because `bytes_` is moved in before `elf_` is assigned. But a copied `LinkedImage` would have views pointing into the other object's buffer, so I delete copy construction and copy assignment. The only use is a local `const` object, so nothing needs to copy it.

Edge cases need care. The old code checked `offset + size` of each section against the file size. Now each section's `data` comes from the reader. Probably `read_elf` rejects out-of-range sections with a `FormatError`, but I need to confirm that before dropping the explicit check. The range check of the section's address against the first segment stays as it is. The comparison now runs over `section.data` against `module_bytes` at `file_offset + sh_addr - vaddr`. For symbols, I bound the name by the string table's own `data` rather than by the whole file. The existing `st_name >= names.size()` guard keeps `subspan` valid, and `std::find` stops at the first zero or the end of the table. The filter on `SHN_UNDEF`, `SHN_LORESERVE` and empty names stays. The `sh_link` range check before indexing `elf_.sections` also stays.

Tests should pin several things. A valid image with matching module bytes should give the same symbol map as before. A different entry, or a section whose bytes differ from the module, should fail with the existing messages. A non-MIPS or too-short file should give the "is not a 32-bit little-endian MIPS ELF file" message. A section table or section data running past the end should give the "is malformed:" message. A symbol whose name is not terminated inside its string table should yield a name cut at the table's end, not one read into whatever follows in the file.